Grain sizes for parallel loops are scattered around the imaging code as bare literals: 512 samples here, 4096 table entries there, 1 strip, 1 << 13 pixels. Timing figures are hard-coded into comments and go stale as soon as anyone re-measures. I want each grain size named and kept in one place so it can be tuned and compared across loops. I want measurements to live with the benchmarks, not in source comments that nobody updates.

In the tonemap decomposition, the sampling loop that gathers `tonemap_samples` scattered reads from the layer planes calls `parallel_ranges` with a literal 512 as its grain. Two comments nearby quote timings. One is the roughly 9 ms sequential sum on 12 megapixels. The other is the 194 ms to 166 ms gain from sharing one smoothing scratch on 4000 x 3000 with eight workers. The same pattern is in the JPEG strip writer, the raw conversion and the Lab front end. Each has its own literal grain and its own remembered numbers, so there is no single place to see or tune how finely work is split.

I will include the shared grain-sizes header and pass `samples_per_task` in place of 512. That keeps the loop's behaviour identical, provided the constant holds 512; I need to confirm that value in the header. I am not adding a per-file constexpr, because the Lab code's local `pixel_grain` shows that approach just repeats the scattering. The timing comments become pointers to bench/README.md. The reasoning stays in place: the sum runs beside the first smoothing pass without changing its order or value, and the five passes share one scratch. Only the figures move out. The other files get the same treatment. Nothing observable should change, so existing tests of decompose should still pass bit for bit. A useful check is that the sampled rows and the mean come out identical before and after.